A text box whose Change handler reformats its own text pops the "invalid input" message whenever the user types something it can't parse, such as "1e400" or "abc". Typing should fail silently and keep the typed text. When an action's write triggers that Change, though, bad input should still fail the whole action with the usual message.

Today `Control::FireChange` picks the guard only by whether the handler names result boxes. With `liveResults_` empty it runs under `GuardKind::Action`, so a self-formatting box such as one that runs `FormatText(..., "0.00")` on its own text shows the guard's message on every bad keystroke. With result boxes it runs under `GuardKind::Live`. What matters is who fired the Change. The user typing calls for live behaviour, with nothing shown and nothing emptied, because there are no result boxes and the box keeps what was typed. A write inside a running handler should make the Change a step of that action, under the action's guard.

So I'll ask the window whether a handler is running. It already keeps `actionDepth_`, so an `InAction()` accessor is enough. A Change with no result boxes, fired inside an action, runs as a plain action step. Every other case runs live with `liveResults_`. I'll also update the `OnChange` comment to match. A test should pin down three things. Typing "1e400", "-1e999" and "abc" leaves the text as typed and shows no message. Typing "1.234" still formats to "1.23". A button that writes "1e400" into the box shows the guard's message exactly once, and both the box and its other output keep their earlier values.